The two table outputs, the aligned text table and the CSV, each build their per-state lines with their own long format string that lists the same eight fields: state, lps, mps and total counts, then four probability and bit figures. Any change to a row's contents has to be made twice and kept in step by hand, and the text header is a third copy of the same column layout. I want each state's row, and the text header, to come from one shared description of its fields, so the two outputs cannot drift apart. The current output of both tables must not change.

Right now `text_table` writes a header with one format call whose widths are 5, 10, 10, 10 and then four 9s. Each state row goes through a second format call with those same widths, casting the counts to unsigned long long and filling the four figures from `figure`. It then trims trailing spaces from `out`, so a row whose last figures are empty does not end in padding. `csv_table` repeats the same eight fields in another format call, separated by commas. The field list and the widths are therefore written out three times.

I plan to represent a line as a fixed array of eight strings. One helper joins those strings either right-aligned to the column widths with single spaces between them, or with commas, and then trims trailing spaces and adds the newline. A second helper turns a derived `Row` and its index into those eight strings. I prefer this to a single format string with a separator switched between space and comma, because the width specifiers only make sense in the aligned case. The text header can then reuse the join with literal column names. The CSV header stays a literal because its sixth column is named p_lps_model rather than p_model.

The aligned output has to stay byte-identical. The counts become strings through `std::to_string` instead of %llu. That should print the same digits for any unsigned integer type, and the counts are probably integers, but I should confirm the field types in `Row`. Padding through %*s with the same widths matches the old fixed specifiers. The trailing-space trim now happens on each line separately, which also touches the header. The header ends in "bits_mps" padded to 9 characters, so it has no trailing space and nothing changes there. The trim now also guards against an empty line, which the old loop over `out` did not need because `out` always held the header. In CSV mode, empty figures still give consecutive commas, and the joined line never ends in a space, so the trim does nothing there.

The summary accumulation after each text row still needs `r`, so the text loop keeps its local `Row` and only swaps the formatting call. A test should render both tables for counts that include zero-total states (empty figures) and nonzero ones, and compare them exactly against the output from before the change, paying particular attention to trailing whitespace on text rows and to empty CSV fields.